When a merge target has more than one hard link, the merge writes the result to a new file and renames it over the target. Only the target's own name ends up seeing the merged content. Every other link keeps the old bytes and no longer shares an inode with the target. The replacement also loses the target's owner and group, so a root-run merge hands the file to root. Both should be fixed. After a merge, every hard link should see the merged file, and a replaced target should keep its owner and group where the process is allowed to set them.

Today mergeFiles writes the new content to a temporary file beside the target. On success it renames that file over the target. Before the rename, on non-Windows builds, it copies only the permission bits with chmod, using a stat of the target taken at that point. A rename gives the target's name a new inode. Any other hard link still points at the old inode with the old content, and the link count drops. Nothing carries over the owner, so the new file belongs to whoever runs the merge. The file already has a fallback, mergeInPlace, which rewrites the target in place and puts back its old tail on failure. It is used where the folder takes no new file.

For the hard-link case I could try to recreate the links, but their names cannot be found from the target alone. Rewriting in place is the only way every name sees the change, and that path already exists. So I'll stat the target early. If st_nlink is greater than 1, I'll go to mergeInPlace and return 0.0f or kResultTargetWriteFailed. I'll reuse the same stat later for ownership, which saves a second call. The header comment needs to mention hard links too.

For ownership I'll chown the temporary file to the target's uid and gid before the chmod, because a change of owner may clear setuid or setgid bits. A non-root process usually cannot give a file away. So a chown failure is ignored and the file stays the process's own, which is acceptable.

I'll add two tests. The first links a second name to the target, merges, and checks that both names read the 26+26 bytes, the inode is unchanged and st_nlink is 2. The second runs only as root. It chowns the target to 4321:4322 with mode 0604, merges, and checks that uid, gid and mode all survive and the size is 52.